Today an undoable translation covers only a single literal, which is typed in by hand. When many translations arrive at once, for example from a catalog, users should be able to undo and redo them as one step. The list should also be refreshed once for the batch rather than once per row.

Right now TranslationCommand stores one part and position and keeps its before and after text as QStrings. Its undo and redo call model.setData with TranslationRole on indexOf(part, position), so every command changes exactly one row. A batch built on that would mean many commands and many dataChanged signals. I plan to give the model a batch setter that takes a vector of part, position and u16string translation entries. It writes each record's translation and tracks the smallest and largest row it touched. It then emits a single dataChanged across that span with TranslationRole and TranslatedRole.

Entries whose index is not valid are skipped. If nothing matches, nothing is emitted. The single-literal constructor delegates to the new one, converting its text with FromWidgetText. A test should pin down several things: one signal over the min..max span, skipped unknown literals, no signal when nothing matches, and undo restoring every before value.